Text received on extra channels 1 and 2 still gets written to the multi-channel window even while that window is closed. Touching the window loads it hidden, and the text piles up unseen for the whole run. The window empties its panes when it opens anyway, so that text is never read. Text for a closed window should simply be dropped, without loading it.

Right now AppendRxChar2/3 and DeleteRxChar2/3 go straight to forms::multi_ch().RichTextBox1 or RichTextBox2. The receive path's targetOf does the same for channels 1 and 2. Calling multi_ch() goes through get<>, which probably loads the form when it isn't loaded. So every received character keeps a hidden window alive and keeps growing its panes, and the window clears those panes when it opens.

I'll add one helper in the forms namespace. It checks isLoaded<::multi_ch>() first and returns the channel's pane only if the window is loaded, otherwise null. Putting the check in one place means the panel functions and targetOf can't drift apart. Each panel function then acts only when it gets a pane back. targetOf returns nullopt for a closed window, the same as for an unknown channel. The helper only ever gets 1 or 2; targetOf already filters out other channels before calling it.

A test should unload the window, feed text on channels 1 and 2, and check two things: the window is still not loaded, and the main pane is unchanged.